The window tests do not cover what happens when another X client destroys the game's window or kills its connection, nor a plain open-and-end run in a separate process. These cases should be tested in child processes, checking that the game sees the close, stops drawing and ends cleanly.

Today the header names two child modes, no display and no audio, and declares one entry point for each. The test main compares argv[1] against each flag in turn and calls the matching function. I want three more child modes: open and end, window destroyed, and client killed. Adding a flag, a declaration and another strcmp in main for every one of them scales badly. Instead the header keeps the mode strings and one RunChildSide(mode) that dispatches. It returns -1 for an unknown mode. The per-mode functions can then move into the anonymous namespace in the child source, and main forwards any argument starting with "--child-".

The window-lost child runs frames until PumpMessages returns -1, with a cap of 300 frames. It must then check that the pump keeps returning -1, that FlipScreen fails, that WindowHasFocus reads 0, and that PlatformEnd still succeeds. An unknown "--child-" argument exits with -1, which the parent would probably see as a failure.